When a program is held up, a repeating timer that has fallen several intervals behind should tick once, not replay every missed tick in a burst. A tick that is only slightly late should keep the timer on its regular schedule, so event timing matches the program's behaviour.

I am pinning down how timers.fireDue handles a timer whose due moment has already passed when it is checked. Tests already cover that a handler is never re-entered, but nothing says how many ticks a late timer gets or where its next due moment lands. The likely failure is a catch-up loop that fires once per missed interval, which would run a handler several times back to back after a stall. The opposite mistake, always rescheduling from the current time, would make the schedule drift on every slightly late tick.

So I want two rules. A tick that is late by less than an interval fires once and keeps the grid: with Interval 100, a tick at 130 fires once and the next is due at 200. A tick that is several intervals behind fires once and starts over one interval from now: at 560 it fires once and the next is due at 660. The test should check the fireDue count and nextDue in both cases, then advance 100 and confirm the fired list is exactly a@130, a@560, a@660. I still need to look at what the scheduler does today and decide how a tick late by exactly one interval is treated.